Test noise generation and the manual play head are written out more than once. This test file and the processor benchmark each carry their own seeded noise helper, and the benchmark also keeps its own play head class. These should come from the shared test support header, so the copies cannot drift apart.

This test file defines its own noiseBuffer in the anonymous namespace, next to dryDelay and sameBits. It fills a buffer with uniform noise in [-1, 1) from an mt19937 seeded by the caller, and it pulls in <random> only for that. The benchmark has a near copy called noise, which uses a fixed seed of 5 and a range of [-0.5, 0.5). It also has SteadyPlayHead, which does the same job as the ManualPlayHead in the test support header. I am moving noiseBuffer, unchanged, into that shared header as an inline function with a comment, and adding <random> there. That way both consumers get one definition and the tests keep the same samples for the same seed.

In this file I delete the local helper and the include. The callers keep their names and their seeds, so they should resolve to the header version, provided the file already includes it, which needs a check. The benchmark switches to noiseBuffer (…, 5) and ManualPlayHead. Its amplitude doubles, which is fine for timing. The existing bit-exactness tests should pass unchanged, and that is the check that matters.